When a verb such as a dial or an account query gets no value back from the running client, the exit status and the JSON error code are decided inside the verb runner. That runner also makes the bus call, so the mapping cannot be tested without a live client. I want this decision to be something a plain unit test can check for each outcome: no client, no answer, and each error name. The statuses, codes and messages should stay as they are.

Today RunVerb asks the running client and then works through a chain of ifs on the RemoteAnswer. No client gives kExitNoClient with "no-client". No answer gives kExitFailure with "no-answer". The error name is compared against bus::kNotSignedIn, kBadNumber and kBusy, and any other error gives "failed", with the error name and the client's text as the message. Because all of this lives next to the QDBus and socket calls, a test has to fake the whole round trip. I'll pull the mapping out into a pure function, VerbFailureOf, in the header that already holds ErrorJson and ExitStatusOf. It takes plain Text values for the error name, its detail and the dialled number. The fail lambda then only prints what the function returns.

For that function to compile without Qt, the reach enum and the error names can't stay inside the bus-side header. So Reached moves out of RemoteAnswer to namespace scope, and the error constants move into an errors namespace here. AskOverBus, AskOverSocket and ClientService's uses have to be updated to match.

ExitStatusOf should also return kExitOk and kExitFailure rather than bare 0 and 1, which means including commandline.h. The test should cover each case, including two that fall through to "failed": kEnded and kInvalidArgs. It should also check that the number and the detail appear in the message.